The source isn't consistently formatted: some statements are wrapped by hand, and some one-line case labels don't match the project's clang-format style. Reformat the code so the whole tree passes the formatter check, with no change in behaviour, and keep hand-aligned test tables readable.

In startShipsFolders the call to entryInfoList on QDir(modDir) is split after the opening parenthesis. The flags and sort order are put on a continuation line. The formatter, with its wide column limit, wants a different layout: break after the assignment's equals sign and keep the whole call on one line. The flags, QDir::Name, and the case-sensitive kModFolderPrefix check all stay as they are, so which folders are listed does not change. This is layout only.

I am formatting the whole tree in one pass, not just this file. Other places the formatter touches get the same treatment. One-line case labels are expanded. In the errno test tables I add clang-format off/on markers so the phrase columns stay aligned by hand. The existing tests, such as the reset test that lists removed folders, should pass with only their layout changed. That confirms behaviour is identical. Running the formatter's check mode afterwards should report nothing.